Today the Python module's parsers take a str's text only as UTF-8, one piece at a time. For a str whose storage is Latin-1, UCS-2 or UCS-4, that means encoding it before scanning and decoding every value again afterwards. The module should be able to scan a str in its own code units and build keys and values straight from them. The shared field table must therefore be able to hold values that are views of those code units, while keys stay UTF-8.

BasicFieldTable is templated only on KeyHash. Its values are fixed as std::string_view in add, put, Entry and the batch_values_ array. The Python-side sink is becoming a template over the code-unit type, and the scanner will hand it std::basic_string_view<Unit>. Any path that collects values in this table would then need a UTF-8 byte range, which the str in its native form does not offer. Keys are different: KeyCache turns an all-ASCII code-unit key back into bytes, so keys can stay UTF-8 string_view.

The fix is a second template parameter, Value, defaulting to std::string_view. Every existing instantiation stays exactly as it is, and callers can store basic_string_view<Py_UCS1/2/4> values. I could make keys generic too, but hashing, tags and slot lookup all work on the key's bytes. Widening those would force every hash to handle units and split the key cache, so I limit the change to values. The table only copies values and never inspects them, so Value just needs to be trivially copyable, which put's noexcept relies on. I'll note that in the class comment. Tests should still cover UTF-8 scanning unchanged, and should check that scanning each unit width gives the same events as UTF-8, including units whose low byte looks like a line feed, colon or space.